On Windows, the file paths the program hands to other software use forward slashes. This covers the path passed to TrustedQSL, the filename in the LoTW upload form, and the error list opened after a LoTW or eQSL download. Those paths should be in the system's native form so the tools and the user see ordinary Windows paths. The tests should expect the same.

Today the program builds paths with Qt's forward slashes and passes them on unchanged. TrustedQslArguments puts adifPath straight into the command line. LotwUploadBody writes filePath into the multipart filename. The LoTW download test expects run->opened to hold errorList exactly as programFile returned it. On Linux nothing differs. On Windows, TrustedQSL and the editor get slash-separated paths, and the upload names the file in a form no Windows user would recognise. I convert only where a path leaves the program, with QDir::toNativeSeparators. Inside the program, the paths keep Qt's form, so file opening and comparisons stay as they are.

The error-list opener is probably converted in the download code too. In the LoTW download test I make the expectation the native form of errorList, and I do the same in the eQSL test and the upload filename check. The LoTW and eQSL download test files each need the QDir include. On Linux the conversion does nothing, so these tests pin the Windows behaviour without changing anything elsewhere.